Every catalog editing form builds its field grid by hand. Each field takes two calls that repeat the label/control column arithmetic, and the "Los datos del … están:" status row is copied into several forms. This is noisy and easy to get wrong. A slip in a column or span misaligns a form. The forms should describe their fields briefly and consistently, with one place owning how a labelled field and the data-status row are laid out. What the user sees must not change.

Right now FrmOtrRegPer, like its siblings, fetches the grid through Campos() and calls addWidget twice per field. One call places an Etiqueta label at (fila, columna). The other places the control at columna+1, sometimes with a span of 3. The status row always puts a label spanning columns 0–1 and the combo at column 3, with only the noun and the row changing. The pattern is uniform, so it belongs in the base class FrmOtrReg. I plan to add a protected Campo(etiqueta, control, fila, columna, ancho = 1) that creates the label and places the control one column to its right across ancho columns. I'll also add CampoEstadoDatos(quien, combo, fila) for the status row. Then Etiqueta and Campos() can go, so subclasses stop touching campos_ directly.

For this form the fields keep their positions. Celular and Correo sit on row 3 at columns 0 and 2, Profesión and Cargo on row 4, and the status row on row 5 with Capital(sustantivo_) as the noun. The QGridLayout and QLabel includes are no longer needed here.

The other forms (Org, Pac, Dia, Ide) need the same conversion. Spans of 3 become ancho = 3, and the patient form passes "Paciente" to CampoEstadoDatos. A test or visual check should confirm that each widget stays at the same row, column and span, and that the status label text is unchanged.